The campaign tests write rows into the host database through their own inline SQLite code. Other test suites now need the same ability to run SQL on the live host database. The wanted outcome is one shared way to do it, which reports errors clearly, so the suites do not each carry a copy of that code.

Right now the campaign test's `exec` does its own SQLite work. It opens `hostserver::databasePath()`, calls `sqlite3_exec`, frees the error string and closes the handle, then asserts with `QVERIFY2` on the return code. The extraction and eligible suites probably need the same thing for their new refusal and pipe-in-id cases. I am moving the SQLite work into a static `apptest::TestHost::exec` that returns the error text, or an empty string on success. Returning a string rather than asserting inside the helper lets each caller decide how to fail. A `QVERIFY` inside a helper only returns from the helper, not from the test.

The shared helper also covers two cases the old code handled badly. A failed open now closes the handle and reports which path it could not open. A failure with no error text still yields a non-empty message, so it cannot count as success. The campaign test keeps its `exec` wrapper and only checks that the message is empty. It also drops its `sqlite3.h` include, which moves into the test host header. The existing campaign tests that insert rows should keep passing unchanged.